Filtering a large block of lines is slow when the filter has a long list of exclude strings. Each line is searched for the whole list on its own, so the fixed cost of a search is paid once per line, and that dominates on big logs. I want the block filter to search the exclude list across the block as a whole, with the per-line result unchanged. An exclude string must only reject the line it sits in, never match across a line end. Include and interval tests must behave as before, and the two-core split for big blocks should cover the exclude work as well.

Today `PassesEach` fills `pass` and returns early on `m_bRejectAll`. It then runs each single-string exclude in `m_excludes` over all spans through `CLineSelector::ForEachSpanHolding`. Every line still passing then goes to `PassesRest`, which probably does the `m_manyExcludes` test, the includes and the intervals one line at a time. That per-line loop is the only part split across two threads, when a long list exists, the machine has two cores and `n >= kLinesForTwoCores`. So the multi-string exclude search starts again for every line, and its setup cost is paid per line rather than per block.

My plan is to move all of a chunk's work into one lambda, `decide(from, to)`, which is what the two threads run. It does the single excludes on its span range, with indices shifted by `from`. It then runs one `m_manyExcludes->ForEachOccurrence` over the bytes from `spans[from].start` to the end of `spans[to-1]`. After that it calls `PassesIncludes` and, if `m_bHaveIntervals` is set, `PassesIntervals` on the lines that survive. Running the excludes inside `decide` also lets the second core share the exclude work, not just the rest. Another option is to keep calling `ContainsAny` per line, but that is exactly the per-line overhead I am trying to remove.

A block-wide search needs to know where each hit lies. So `ForEachOccurrence` has to report the offset of the hit as well as the pattern index, and I need the pattern's length. That means changing `CMultiStringSearcher`'s callback to `(index, at)` and giving it a length accessor. Every existing caller must take the extra argument: `ContainsAny`, the callback in `PassesIncludes`, and the searcher test. I still need to check whether anything else uses that callback, and whether `PassesRest` is still needed by `Passes`.

To map a hit to a line, I take the last span starting at or before the hit offset, using `upper_bound` on `start` and stepping back one. The hit counts only if `offset + length` is at most that line's end. This drops hits that run across a newline. It also drops hits that begin in a gap between spans, since such a hit starts past the line's end. A hit can never start before `begin`, so the step back is always valid. Because `spans[to-1]` is read, I return early when `n == 0` and skip empty chunks when `from == to`. Only the excluded line's `pass` entry is written, and the two threads cover disjoint ranges, so their writes do not overlap.

A test should check the block result against a line-by-line check over varied inputs. It should include an exclude string that appears only across a line break, where the lines must pass, and one that ends exactly at a line's end, where the line must be rejected. It should also repeat a pattern several times on one line. The results must be the same below and above `kLinesForTwoCores`, so that both the split and the unsplit paths are covered. The searcher test should check that each reported offset really holds the reported pattern.